The command-line tool prints its errors, confirmations and --help text only in English, even for a user whose application runs in another language. Its texts go through a plain helper function, so the translation tools probably never collect them, and no translation is loaded when the tool starts. The messages should follow the application's interface language and its "use English" preference. JSON output and command words must stay unchanged, because scripts depend on them.

In this file, the preference `set` command and `kindName` call `tr` through a `using CliOutput::tr` declaration. That function wraps `QCoreApplication::translate` with the "velmoran-cli" context, and other command-line files keep their own copies of the same wrapper. lupdate treats `tr` as translatable only when it is a class's translation function, so strings passed to a free `tr` are probably never extracted. The tool's `main` also installs no translator. Together, these keep every message in English.

My plan is to put one small struct in the CliOutput header that declares translation functions with `Q_DECLARE_TR_FUNCTIONS`, and to call `CliText::tr` everywhere. Then lupdate gets one class context it can scan, and the helper function and its duplicate copies can go. `main` installs the interface language from the standard defaults, honoring `InterfaceLanguage::kUseEnglishKey`. In this file the change is mechanical. I drop the using-declaration and qualify each call: the kind names, the "is not a JSON value" message, the "%1 takes %2" type mismatch, and both wordings of the write failure. `fail` and its exit status stay the same. Keys, JSON values and the `.arg` substitutions are untouched, so only the human wording can change. The example `'"08:00"'` inside the message is part of the translated text, so each language's translation carries its own copy of it.

Other places need the same treatment: the option descriptions, the clock error in `main`, and the deleted/restore commands. Their `trn` helper for plurals still needs a look, so that it uses the same context. The translation sources then need regenerating under the new context. A test should pin down that `set` still rejects a value whose kind differs from the stored one and returns the failure status, that invalid JSON is still refused, and that with English forced or no translation loaded the messages read exactly as before.